Finding out whether a replay file is usable at all currently means reading the whole file, inflating its records and decoding every frame. That cost is too high when the game only needs to check, at startup, which par replays cannot be used and report them. The replay code should offer a cheap check that reads and validates only the header. It should reject missing files, non-replays and truncated files with the same path-prefixed messages as a full read. Damage that only the frames reveal is still left to the full read.

Today `ReplayFile::read` loads every byte of the file and hands them to `parse`. `parse` runs the file-local `readHeader` checks, inflates the records and decodes each frame once. Startup now wants to call `reportUnusableParReplays`, and doing that through the full read would decode every par replay just to learn whether its header is sound. So I am adding a public static on `ReplayFile` that reads only the header. The internal helper already has that name, so I rename it to `parseHeader` and update `parse` to call it.

I can't just hand the header bytes to `parseHeader` as if they were the whole file. Its checks weigh the header's sizes against the size of the entire file, and that is how a file cut inside its frames gets caught without reading them. So I seek to the end and take `ftell` as the real size. I then read at most `ReplayHeader::s_Size` bytes and pass the true size along. A file shorter than a header reads only what it has, so `parseHeader` still reports "not a replay" or a cut-short header instead of reading past the buffer. A failed open reports "cannot open", and a failed seek, tell or read reports "cannot read". Both come prefixed with the path, like `refuse`. I also need `<algorithm>` for `std::min`.

The test should save a good run and check that the header-only read agrees with a full read on `frameCount` and `boxesHash`. It then needs to cover four failures, each with a message starting with the path: a missing file, an eight-byte RIFF file, a file cut to 40 bytes and a file missing its last 20 bytes. Finally, a file with a flipped byte at offset 92 should pass the header check but still fail the full read. That pins down that frame-level damage is deliberately not looked at here.